The user-dictionary benchmarks only measure one kind of dictionary: pairs of consecutive words taken from the prose corpus itself. Every entry in it therefore occurs in the text being cut. That is a best case, and it is not what users do. A researcher usually loads a dictionary of their field's terms, built from other documents, and only some of those entries turn up in any given text. We want load-time and cut-ratio numbers for that realistic case as well, built from a separate "field" corpus of other manual pages, so we can judge the cost users actually see.

Today the benchmark builds one user dictionary. `bench_dictionary`'s default constructor segments the "prose" corpus and keeps pairs of consecutive ideograph words, up to `entry_count`. Every other entry gets a frequency and a tag, and the rest have neither. The file is written to a temp path named with the pid. `dictionary()` holds it as a function-local static. `BM_model_load` takes a bool that chooses between no dictionary and that one. `shared_model` serves the none, same_cut and bench variants for the cut benchmarks.

What the prose-derived dictionary measures is narrow. Every entry matches somewhere in the text, so the cut-ratio benchmark shows the worst-case overhead of frequent matches. It says nothing about a dictionary that mostly misses. The bench support library is probably gaining a "field" corpus of other manual pages. If so, I can build a second dictionary the same way from that text, and only part of it will occur in the prose. The comment I plan to write says about a quarter. That share is something to confirm from the data, not something I know yet.

The least intrusive route is to parametrize the existing class by corpus name, not to copy it. The constructor takes the name, passes it to `molan::bench::corpus`, and is made explicit. I also put the corpus name into the temp file name. Both dictionaries live in the same process with the same pid, so without that they would write the same path, and one would overwrite or delete the other. `dictionary()` keeps its name and builds from "prose". A new `field_dictionary()` builds from "field".

For the model loads, I could widen the bool into the `user_dict` enum. But `user_dict::same_cut` has no `bench_dictionary` behind it, so the enum doesn't fit load timing cleanly. Instead `BM_model_load` takes a pointer to an accessor function, with nullptr meaning none. `BENCHMARK_CAPTURE` can pass `dictionary` or `field_dictionary` directly. The entries counter calls the same accessor, so it always reports the size of the dictionary that was actually loaded. The field dictionary is built lazily, so its segmentation happens before the timing loop and doesn't inflate the measured load.

For cutting, I add `user_dict::field` and a static `with_field` model in `shared_model`, built from `field_dictionary().path()`. Then I register a `BM_cut_ratio` case for prose with it. One side effect is that `shared_model` now builds the field model on any first call, even when only the plain model is wanted. This is one-time setup outside the timed loops, so it is acceptable. I need to check that the switch handles the new enumerator and doesn't fall through to `with_user`.

Edge cases are few. The field corpus may yield fewer than `entry_count` pairs. The `entries` counter makes that visible rather than hiding it. The `BM_cut` registrations can stay as they are. What to check when running it: both temp files exist side by side and are both removed at exit. The field_dict load reports a nonzero entry count. The prose_field cut ratio lands between the plain model and the prose-derived dictionary, which is what a partial-overlap dictionary should show.